When the calculator is installed in a folder the user cannot write, such as a shared installation, the last session cannot be kept. At exit the program tries to write the session file next to itself, fails, and shows an error. The next start then begins from scratch. The same happens if the program folder disappears or becomes read-only while the program runs. The session should survive in the user's configuration folder, and the next start should read it from there. Folder and file names containing é, ü or Chinese characters must work for the session, for project files and in error messages.

Today `MDIVantu::MDIForm_Load` sets `st_.SessionFile` to the program folder joined with `kSessionFileName`, and `ProgrammBeenden` calls `SaveProject(st_.SessionFile)`. `SaveProject` updates the window code, calls `SaveProjectFile`, and on failure shows a critical message, "error while saving the configuration of the actual session". Nothing else is tried, so a read-only installation loses the session at every exit and shows an error each time. The constructor receives only `programFolder`, so the window has no second place to turn to.

I'll give the constructor a `configFolder` as well and keep it in `configFolder_`. At start, the session path comes from a small function, `SessionFilePath(programFolder_, configFolder_)`. It prefers a session already in the configuration folder and falls back to the configuration folder when the program folder cannot be written. The rule "the exit writes where the start read" matters. If the start read from the configuration folder but the exit wrote to the program folder, an older copy would come back on the next start. Always writing to the configuration folder would leave existing installations with a stale file in the program folder and change where their session lives. Choosing the path once at start and then honouring it avoids both problems.

The exit needs its own fallback, because the program folder can fail after the start, for example when it is removed or made read-only. I'll split the write into `WriteProject(file, error)`, which returns whether it succeeded. `SaveProject` keeps its message for the user-driven save. A new `SaveSession` first tries `st_.SessionFile`, unless that already is the configuration path. On failure it creates the configuration folder and writes there. If that succeeds, it updates `st_.SessionFile` and shows no message. Only when both writes fail does it report, and it prefers the first error so the message describes the program folder problem. An empty `configFolder_` skips the fallback and keeps the old behaviour.

File names are stored as UTF-8 strings. The load-error message, however, joins the raw path straight into text that is shown in the code page, so é would appear garbled. `ShowLoadError` should pass the path through `qv::PathText` from `common/Ansi.h`, so é shows up as the code-page byte. I still need to check how paths from the file dialog reach `std::string` and make sure nothing re-encodes them.

The test fixture has to stop hard-coding `dir.str()`. It gets `programFolder` and `configFolder` members, where the configuration folder does not exist yet. `SessionPath` derives from `programFolder`, and `Start` passes both folders. The program's real entry point must also supply a configuration folder, probably the user's Qt config location, and that call site still needs a look.

The tests should pin down four things. First, a read-only program folder: the exit gives no message, writes the session to the config folder, and the next start reads `KompZahl` back from there with `SessionFile` pointing at it. As root the permission bits do nothing, so the test falls back to a path below a plain file. Second, with sessions in both folders, the config copy wins and the exit updates only that copy. Third, a program folder removed mid-run still ends with the session in the config folder and no message. Fourth, a program folder and project names with é, ü and Chinese characters round-trip through save, load and the session. The missing-file message must contain "fehlt \xE9.VN2".